Sorting the duplicate grid by a column loses my place. Whatever file I had highlighted is no longer the current row afterwards, so I must hunt for it again. After a sort, the same file should still be current and selected, wherever it has moved to.

DupGridAfterSort currently calls DFinder->SortGroups and then, when Phase is not 3, runs DoAutoSelect2(nullptr). Nothing records which file was current before the rows were reordered. The grid's current index therefore stays at the old row number, or is reset, and ends up on an unrelated file. To fix this I take the TDImage pointer for CurrentRow() from DupGridModel before sorting. After the auto-select I walk the model rows, find the row whose File() is that same pointer, and make it current with setCurrentIndex and selected with selectRow. I compare pointers rather than a row number or a name, because the object itself survives the reorder. I do this after DoAutoSelect2 so that it cannot move the cursor again afterwards. If no file was current, the pointer is null and the loop does nothing. I only restore the position in the branch that isn't Phase 3, which is where the auto-select runs.

The test selects row 0 and remembers that file. It then sorts by size twice, so the order is descending. It checks that the grid's currentIndex row holds the same file, while the group ordering checks stay as they are.